In the photo panel, NextPhoto and PreviousPhoto each carry the same block for the case where nothing is selected yet. That block enables the first year button and brings it to the front. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of behaviour that both steps use, with no change to what the user sees.

Today both NextPhoto and PreviousPhoto begin by comparing m_page.selectionKey() with kNoSelection. When they match, each one enables yearButton(1) if it exists, calls bringYearButtonToFront(1) and returns before stepping. The two copies are identical. If one is edited and the other is not, forward and backward stepping will start to behave differently before the first selection. I am moving the check and its side effects into a private member of PhotoPanel that returns true when nothing is selected. Each step then returns early on that result. The helper needs a declaration in the class header. A free function would not do, because the code touches m_page. I keep the side effects inside the check rather than splitting a pure predicate from a separate action, since both callers always do both together.

Behaviour must stay exactly as it is. The null check on the first year button remains. The early return still comes before stepNext or stepPrevious, so state is not touched. A test should pin down that with no selection, both directions enable and raise year button 1 and leave the photo index unchanged. With a selection, stepping should proceed as before.